An output file set holds each written file as a temporary file until placeAll(). Each file's temporary is made on its own beside its target, and the set takes ownership of whole file objects. For runs that write thousands of small files, the held files should wait in one private folder beside their targets instead. That folder should also be cleaned up if a signal ends the program, so no temporary files are left behind.

Today OutputFile::open() calls m_save.create(), which both checks the target and makes the temporary file next to it. On failure it copies m_save's error and reason into m_error and m_reason. For a set, I want the temporary file to be created inside a private folder that the set controls. That folder is made with mkdtemp beside the destination and registered for signal cleanup. So I'm adding an open(OutputFileSet&) overload. It first runs m_save.check(), so a refused target fails the same way as before. Then it asks the set for temporaryPathFor(destination()), using the destination rather than the target so that link targets go to the folder the link leads to. Then it calls m_save.createAt(temp).

If the set cannot make its folder, the path comes back empty. I report that through m_save.createFailed(set.folderError()) so the error text stays consistent. The copying of error and reason becomes a refused() helper, and the shared open-without-truncation tail moves into openTemporary(). OutputFile also needs release() so the set owns the temporary after ready(). Tests should cover: a folder-creation failure gives an error, a refused target never touches the set, and a file opened through a set ends up in the private folder.